On a stock Linux kernel the appliance's own flash and RAID requests fail with ENOTTY or ENOSYS. Resizing an MTD partition, updating a RedBoot FIS directory entry and reading md sync status therefore cannot work, and locking fails outright on MTD drivers that have no lock support. The update path should work on a stock kernel by answering these through the kernel's standard interfaces, while the appliance kernel and the simulator keep behaving as they do now. A stock kernel will not delete a partition that is open, so callers of the resize request must stop holding the partition open during it.

Today the real backend's `mtd_modify_partition_size` and `mtd_modify_fis_entry` are bare ioctls with the appliance's request codes, and so is `md_get_sync_status`. On a stock kernel each one simply returns the error. The resize request takes a descriptor that the caller opened on the partition, and callers hold that descriptor for the whole resize. That is the real obstacle: the stock way to move a partition is to delete it and add it again through BLKPG on the MTD master, and the kernel refuses to delete a partition that is in use.

So I am changing `KernelMtdModifyPartitionSize` to take the device path instead of an fd. The backend opens the partition itself, tries the appliance ioctl, and closes the descriptor in a scope before falling back through `stock::or_stock`. This is better than keeping the fd and asking callers to close and reopen around the call, because the port then holds nothing open during the delete-and-add. The header comment has to say the caller must not hold a descriptor either. Since the function now dereferences a path, the port entry rejects a null device with EFAULT. FIS entry updates and md sync status keep their fd signatures and gain a stock fallback.

The stock FIS update has to read and patch raw 256-byte directory records. The record layout lives only in the updater's header as `FIS_DIR_ENTRY`, so I move it into this header as a public record type built on the header's name-length constant. The updater keeps its name as an alias of it, and the size assertion moves here against the record-size constant. The assertion goes after the extern "C" block closes but still inside the C++ guard, because C has no `static_assert` there. The header comment also points readers to the stock-kernel section of SIMULATOR.md.

Everything else that calls the resize request has to pass a path: the simulator tests pass `host(path)`, and the fault table gets a helper for it. KIVOMTDILock should treat EOPNOTSUPP as nothing to do. The tests should pin down a few things. The resize still answers ENOTTY on a device other than the first. On a plain file it is still refused. A null path gives EFAULT. Simulator resizes still place the partition exactly at [address, address + length).